Converting a page can overwrite the PDF that is being converted. This happens when the output path ends up at the document's own file, for example scan.tif converted to scan.tif, or through a link or another spelling of the folder, and the document is destroyed. Such a conversion should fail with the write error, leave the document untouched, and keep the handle usable.

Today ImgConvertPage builds the output path from the folder, the name or base name and the extension. It rejects a name holding a '/' and a path longer than IMG_MAX_PATH before rendering. Nothing compares that path with the open document. A multipage TIFF named after a .tif PDF, or a page named "x" for x.png, can therefore be written over the source. Comparing path strings would not be enough, because a symlinked folder, a "sub/../" spelling, a symlink to the file or a hard link all reach the same file. So I want to compare file identity. I'll record the document's identity when Open succeeds and clear it on Close. In ConvertPage, after the path is built and before rendering, I'll return IMG_ERR_WRITE when the identities match.

The header comment for ImgConvertPage and the comment on ConvertPage both need to name this new failure. Other code probably depends on the "nothing written" guarantee, so that still needs a look. A test should go through each case: the merged TIFF on both pages, a single page named like the PDF, the folder-link and "../" spellings, a symlink and a hard link to the PDF, and a numbered doc_001.jpg name. For every case it should check that the result is IMG_ERR_WRITE and that the document's bytes and the directory listing are unchanged, and, except for the merged TIFF, whose pages all fail, that other pages of the same handle are still written.